Entering meter readings customer by customer, and then computing the master-meter statistics for a plan, runs slowly on the PostgreSQL backend. Each reading looks up a rate row and the meter's largest reading, takes a share lock on the plan and updates one row by customer number. The statistics step pivots every customer's volume by water type. Both should run noticeably faster on the server, and SQLite should not get slower. Results must not change: the same charges, the same refusals for locked masters, the same zero rates when no rate row exists, and the same per-type totals.

Right now the reading path reads its single rows through `Step::scalar` and `Step::exec`. `largestReading` takes the scalar, and `readChargeRates` walks a `QSqlQuery` with `next()`. The per-customer update of 本期示数 and the charge columns goes through plain `exec`, and so does the `for share` select on J_抄表计划. On the server, `exec` on a kept statement now plans every run afresh, because it sets `force_custom_plan`. That suits statements whose rows depend heavily on the parameter, like a master meter or a state. It is wasted work for statements that find exactly one row by a key, such as 用户编号 or 计划名称, and those are exactly the statements run once per customer.

The Step layer now offers two entry points for key lookups. `lookup` copies out the first row as a `QSqlRecord` and finishes the statement at once. `execByKey` runs a kept statement with reused plans. I move the keyed statements here onto them: the largest-reading query, the charge-rate join, the plan share lock, and the customer update. I don't just flip `exec` to reuse plans globally. The same kept-statement cache also serves the statements where a generic plan would misjudge the rows, and the choice has to follow the kind of statement. `lookup` returning a record rather than a live query also keeps the cached statement free for its next run.

The edge cases are about the empty result. When no row comes back, `lookup` gives an empty record. `readChargeRates` must test `isEmpty()` and keep its all-zero rates. `largestReading` must turn an empty record into an invalid variant, and so into `nullopt`. A row whose value is NULL still has its field, so the existing null check catches it as before. For the share lock, I discard the record. The statement is finished immediately, but the row lock belongs to the transaction, so it should still hold until the reading is stored. That is worth confirming against a concurrent release.

The statistics update pivots with `sum(case when type = ? then volume end)` over customers with 抄表水量 > 0, grouped by 所属总表. On PostgreSQL, the join feeds every customer row into that wide pivot. Summing by master meter and type first leaves only a few groups for the pivot, and a sum of per-type sums is the same total. On SQLite, the comment's reasoning is that rows already arrive in master-meter order, so adding the type to the grouping would force a sort. There I keep pivoting raw rows. Both variants expose the same names: m, t and vol in a derived table Y. The pivot expressions and the outer `group by Y.m` are therefore shared, and only the source differs by backend. The placeholders stay one per type and in the same order, so `pivotTypes` binds unchanged. `coalesce(X.v…, 0)` still covers types a master has no volume for.

Nothing outside this file has to change for the reading path, beyond the Step additions it relies on. I still need to check that `execByKey` reports the affected-row count the same way wherever callers look at it. The statement text is reformatted only for the new call.

Tests should cover four things on both backends. A stored reading gives identical charge items and stored columns. A customer without a rate row gets zero rates. A meter with no or NULL largest reading yields no limit. A master released from another connection is still refused. For statistics, the per-type volumes and charges on D_总表信息 should match between the grouped and ungrouped forms, including masters with only some types, or none, read above 0.